The window always opens in the process's working folder and forgets its state between sessions. Users want to open it in a folder they choose, have their naming style (Normal or UltraHLE) remembered, and be told clearly, once, when no name list can be found instead of lookups failing quietly on every click. Without these, every session starts from scratch and a missing list is confusing.

Today Form1's constructor takes only a parent, and startNavigation reads QDir::currentPath into workingFolder_. It derives startDrive_ from that folder and sets the folder list there. folderOfDrive maps the start drive back to that folder. To let a caller pick the folder, I pass a start folder into the constructor and on into startNavigation. An empty string keeps the old working-folder fallback, so existing callers that pass nothing behave as before. I rename workingFolder_ to startFolder_ and fix the comments, since it is no longer necessarily the working folder. An unreadable start folder still just leaves the lists empty.

For the missing-list notice, the header needs a MissingListNotice member and the single_file_view include. Dateien_Click then goes through showClickedFile, which keeps the "told" state across clicks, so the box appears once until a list turns up again. The handlers also save the folder and naming style, and the constructor restores UltraHLE before connecting handlers. Tests should pin down three things: an explicit start folder is honoured, an empty one falls back, and the notice is shown only once.